The score board server has no cap on how many connections one client address can hold open. With a fixed pool of threads, a single address that opens many connections and keeps them idle can starve everyone else. Operators need a command-line setting for the number of open connections per client address. It should have a sensible default, allow zero to mean no limit, and not apply behind a reverse proxy, where every connection comes from the proxy's address. The help text should describe this setting and the new `remove ID` command, which takes an entry off the board.

Right now lireOptions accepts --listen, --database, --rate-limit and --threads as options that take a value, and --behind-proxy, --help and --version as bare flags. Any other name is rejected as "unknown option". The help text says --threads means "threads answering requests". That is no longer true now that the server side has each thread serving many connections. Once a thread holds many connections, nothing stops one address from filling them, so the options need a per-address cap. Options gets connexionsParAdresse with a default of 64. ConfigurationServeur probably carries the same value across to the server.

Parsing follows the pattern already in place. The new name goes into the accepted-names check, so it goes through the same "needs a value" test. That test rejects a missing value or one that starts with "--". The value is read with entier over a range of 0 to 100000, and 0 means no limit. The error message only says "a whole number from 0". I am keeping the upper bound internal instead of inventing wording for it. I could instead turn the limit off automatically when --behind-proxy is given. I will leave parsing independent of that and describe the behaviour in the help text. The server is what decides not to apply the cap behind a proxy, because there every connection shares the proxy's address. That keeps the option order-insensitive.

The usage block also gets a line for --connections-per-address N and a second form, "glomerix-scoreboard remove ID [--database ...]", with a sentence saying it takes the entry off the board for good and logs what it took. The dispatch for the remove subcommand lives elsewhere, and I still need to check how its arguments reach lireOptions. The header comment that lists the options needs the new one added with its "0: none".

Tests should cover these cases:
- The default is 64 when the option is absent.
- "0" and a normal value parse.
- A negative, non-numeric or over-range value gives the "--connections-per-address wants a whole number from 0" message.
- A missing value, or a following "--" token, gives "needs a value".
- The option combines with --behind-proxy in either order.